The device layer is one big USB unit object wrapped around a separately built USB driver. Every test rig, and the ready-USB dialog, has to build that driver by hand, pass it into the unit, and then reach straight into public fields like UserAbort, ConnectedSerialNo, FirmwareVersion and DataSetText. Connecting, low-level I/O and data-set transfer all live in one place. Status values are bare constants like DevOk. The device code should be split into focused pieces built together from the backend. The dialog and its controller should take that whole link, and callers should read state through accessors, not by poking at fields.

Right now the rig in this dialog test builds a `UsbDriver` on the simulated unit and the prompt. It hands that driver to a `UsbUnit` along with the clock, prompt, status codes and burst buffer. The dialog is then built on `r.unit`. The escape test checks `r.unit.UserAbort` as a plain field. So the test knows how the unit is wired inside: it owns the driver and has to build it in the right order. It also has to read abort state straight off the object. The other rigs, for the protocol, simulator and headless connector, do the same thing. The cause is that one class holds connection handling, raw I/O and data-set transfer, and the driver is something callers must put together for it.

I'm replacing the two-step build with a single `UnitLink` made from the backend, clock, prompt, codes and burst. It owns the parts and hands them out through references. I add them as rig members: `driver()`, `io()`, `connection()` and `transfer()`. I could leave `UsbUnit` as a facade that forwards to new parts. That would keep the fat interface alive and let field access carry on. Handing out the parts makes each caller name the concern it uses. `UnitLink` must build its parts before any `Driver&` or `LinkIo&` members start. Declaration order in the rig does this: `link` comes before the references.

The dialog and `ReadyUsbController` now take a `UnitLink&` in place of a `UsbUnit&`. The headless connector in the run tests changes to match. Abort state moves behind `io().UserAbort()`. Driver error display moves behind `ShowDriverErrors()`. Serial, firmware and data-set text move behind accessors too. The bare `DevOk`/`DevResetTimeout` values become `DeviceStatusCode` members from a new `device_status.h`. That is why the headers change to `device_status.h`, `driver.h` and `unit_link.h`. `KeepDataOnConnect` becomes a setter. The production wiring that used to build `UsbDriver` plus `UsbUnit` probably needs the same change, and I still need to look at it.

Behaviour here should stay the same. The dialog tests still pin these down: the 495x129 size, begin-test starting disabled, and an empty title. Escape while connecting must still set the abort flag, show no prompt, disable abort and start the close timer. A failed connect must still show "Connection failed. Error code: 2". The escape test is the one that makes sure the abort flag set by `reject()` reaches the I/O layer the connect loop polls. That proves the dialog and the loop share one link, not separate copies.